When a benchmark program writes a value that is not finite, such as the variation of a counter that is 0 in every repetition, it emits bare NaN or Infinity. That is not valid JSON, so today the whole output is rejected as "not the JSON output of a benchmark program" and every figure is lost. The rest of the output should still be read, with each non-finite value treated as missing.

Results::addJson hands the stream straight to nlohmann::json::parse with exceptions off. When it meets a bare NaN, -NaN, Infinity or -Infinity, the parse is discarded. That one field causes the generic rejection, even though the medians and other counters in the output are fine. The parser has no mode that accepts these tokens. So I first read the stream into a string and replace each non-finite value with null before parsing. The reader probably already skips null counters as "no figure", but I need to check that path. I do the replacement with a std::regex that needs a colon before the token and a comma, brace or bracket after it, with whitespace allowed on both sides. That way a string like "NaN: in a text" inside a label is left alone, because the token there follows a quote rather than a colon. It also covers an optional leading minus.

The test should build output containing Infinity, NaN, -NaN and -Infinity across an aggregate median, a cv aggregate and a plain iteration run, plus a label holding "NaN:". It should then check that the real times of 12.5 and 2.0 are still read, that a finite counter of 0 survives, and that the worst and spread counters, which carry non-finite values, have no value.